Event dispatch inside a block costs too much when a host sends many events. A module whose four parameters change on every sample gets 64 batches of four value events per block. For each batch the block core walks the event list once to find where the batch ends, looks every pin up again in each of its passes, and makes virtual calls for every apply and finish, even on the framework's own plain pin classes. I want this per-event cost reduced. What modules observe must not change: the apply, handler, pinsUpdated, finish order, and pins that a handler or pinsUpdated registers mid-batch.

Today splitAtEvents calls batchEnd to walk forward from the first event until the effective time changes, then hands the range to dispatchBatch. That function makes three passes over the range. The first applies events and notes whether any non-MIDI pin event occurred. The second invokes handlers and graphStarted. After pinsUpdated, the third finishes events. Every pass calls findPin for every pin event, and apply and finish go through the virtual applyEvent and finishEvent. dispatchEvent, the single-event path, also calls findPin three times. For a batch of four float values that adds up to a separate walk, a dozen lookups and eight virtual calls around the module's own code.

The re-lookups exist because a handler or pinsUpdated may register a pin. Registration only adds, though: a pin that was found keeps its index. So only an index that had no pin needs another lookup. I'll fold the batch-end search into the first pass, so dispatchBatch takes the time and returns the event after the batch. I'll keep the pins found in a small array of 16, and past that fall back to findPin, which is still correct, just slower. The later passes use the kept pin when there is one and look up again otherwise. dispatchEvent gets the same treatment: it keeps the pin it found and looks up again only after pinsUpdated, if the first lookup found nothing.

For the virtual calls, I considered marking the pin classes final or making the methods non-virtual, but modules may derive from them and override. Instead each pin gets an eventPath, computed once in attachToOwner from a virtual inlineEventPath. Each framework class answers it with a typeid comparison against itself, so a derived class falls back to virtualCalls. The dispatcher then switches on that path and calls AudioInPin's apply and finish, or the control pin's value apply and finish, directly for the float, int, enum and bool instantiations. Audio outputs and MIDI inputs map to noEvents. I still need to confirm that the control pin's direct apply and finish calls are exactly what its virtual overrides do, or the two paths will differ.

The handler pass can also be skipped when it would do nothing. That holds when the batch has no graph start, no found pin has a handler, and the first pass ran no code that could have set one. A pin on the virtual path may run module code in its apply. AudioInPin's pass is kept too, probably because its handling reaches further than a bare value store. Since attachToOwner gives inputs a default handler when none is given, this skip probably helps mostly outputs and pins without defaults. It is cheap to check either way.

Edge cases: a batch longer than 16 events, where the tail is looked up fresh. A pin registered by a handler or by pinsUpdated in the same batch, which must still be finished. A batch of only a graph start, which must still call graphStarted. MIDI-only batches, which must not call pinsUpdated. Alongside this, the header declaration of dispatchBatch changes, batchEnd goes away, and splitAtEvents takes the returned event. I'll add a benchmark with four parameters changing on every sample to measure it.

Tests should pin down the call order per batch. A subclass of a framework pin that overrides applyEvent or finishEvent must still have its overrides called. A pin registered during pinsUpdated must get its finishEvent, both in single events and in batches. Batches over 16 events must behave like short ones, and graph-start-only batches must still reach graphStarted.